When a plug-in crashes while pellux-render is running it, the error line names only the call that was in flight, for example "process call of frame 0". It does not say where inside the plug-in the crash happened, so a plug-in author gets no lead to follow. The line should also name the place in the plug-in. That place is the function the crash happened in. When the crash is a call to an address with no code, it is the caller instead. For a stripped file it is the file and an offset. pellux-bench should name the same place.

Today the render tool's test for a crashing plug-in checks only that the process call is named, that the run ends with a segfault, and that no output is left behind. Naming the place means working from the fault's address, and there are two cases. If the crash happens inside a real function, such as a null write in FillNoiseTable, that function is the place. If it is a jump to address zero, the faulting address points at no code, so the place should be the caller that made the jump. A stripped plug-in has no symbols to name, so it should be described by file and offset.

I'll test this from a shared table of cases, kCrashPlaces, in tests/plugins/crash_places.h. Each case gives a plugin path, a value for PELLUX_TEST_CRASH_IN, and the expected end of the error line. The render tests and the bench tests both loop over that table, so the two tools stay in step. Each run sets the environment variable, runs the tool, and unsets the variable again so later tests are not affected. Offsets depend on the build, so the check uses a regular expression matched against stderr, not an exact string. That is why this file needs regex. Each run should still end with exit code 128 + SIGSEGV.